A skinned scroll bar can stay stuck in its pressed look. If the left button goes down on a bar part (an arrow or the thumb) and the release is delivered to another widget, the bar never learns the press has ended. It keeps its hot part and draws that part pressed indefinitely. It should go back to its normal look as soon as the mouse button is no longer held. Separately, tests should confirm that a right click on a skinned push button neither clicks it nor shows the pressed frame.

Today TSkinScrollbar tracks the pressed part in HotPart. Judging from the existing test, it sets HotPart on a left press and clears it when the release reaches the bar. A release that lands on another widget is never seen by the bar, so HotPart stays non-zero and each later paint draws the pressed frame. I don't want to depend on catching that stray release, because it could go anywhere. Instead, in BeforeMessage, once the target is known to be one of FBars, I'll check whether the left button is still down. If HotPart is non-zero, the message isn't WM_LBUTTONDOWN, and QGuiApplication::mouseButtons() doesn't include Qt::LeftButton, the press has ended and HotPart goes back to 0 before the switch runs. Excluding WM_LBUTTONDOWN matters: during a fresh press the global button state may not report the button yet, and without the exclusion I could wipe the part that is just being set.

In the scroll bar test I'll set the value to 0, press at x=30, and assert that HotPart is 5. Then I'll send the release to form->Edit, force a paint with grab(), and expect HotPart to be 0. After that the value goes back to 50 so the left-arrow checks that follow still have room to step down. I'll also add a right click to the push button test: the click count must stay at 1 and the pixel at (1,1) must stay at frame(4).